The image-loading test that checks nothing loads without a surface also tests a missing file and an 8-bit display. Those cases are covered by the full-picture test further down the suite. This test should focus on the surface case alone. It should also confirm the holder gets no surface.

Right now NothingIsLoadedWithoutAFileOrASurfaceToTakeIt checks three failures. First, an ImageLoader pointed at "absent.pl" has to return false and write "Opening file failed!" to stderr. Second, loading a 24-bit raw TGA into a SurfaceHolder with no surface has to fail. Third, after openDisplay(8), a load into a made holder has to fail without printing anything. The missing-file and 8-bit cases belong with the full-picture test later in the file, so I'm removing them from here and leaving a short comment that says where they live. That way the test name doesn't promise more than the test does, and I'll rename it to NothingIsLoadedWithoutASurfaceToTakeIt.

The surface-less case stays under openDisplay(16). Besides checking that load returns false, I'll assert that noSurface.getSurface() is still nullptr, so that a failed load cannot quietly create a surface. Before I move the cases, I still need to confirm the full-picture test really checks the exact "Opening file failed!" message and the silent 8-bit failure. If it doesn't, those cases need to go into it.